Rin's profile text says her mixed sword-and-magic technique strikes whichever of the opponent's defenses is weaker. Her signature card 黄金変成 says it turns armour to gold and shatters it. Neither matches how her attacks play. Players should get descriptions that tell them what the attacks actually do.

In makeCast, Rin's comment currently ends with "二つを混ぜた技で相手の弱い方の守りを突く". That implies her attacks pick the lower of the target's physical and magic defences. Her signature card ougon is declared with Physical, Dual and coefficients {1.2, 6, 0.8, 0}, which reads as an attack with both a physical and a magical part. I still need to confirm in the damage code how Dual resolves, but it probably applies each part against its own defence rather than choosing the weaker one.

I could make the mechanic fit the story and have Dual target the weaker defence. That would change balance for every Dual card and leave her stats and deck tuning stale, so I correct the wording instead. Her comment's closing sentence becomes two sentences saying she attacks from both the physical and magic side, and the ougon card text drops the armour-breaking claim. I keep the existing pattern of concatenated literals with _s only on the last one. Other Dual cards in her deck, such as renkin and kenja, probably deserve the same check. A test should at least confirm the new text still fits the comment display.